In the text edit, choosing a context-menu entry that moves the caret does not bring the caret into view. Examples are "复制" (copy) and the other entries built from text-block operations. The view should follow the caret after a menu action the same way it does after a key press or a typed character. Otherwise the caret can end up off-screen with no indication of where it went.

Today onLayoutUpdated follows the caret with the scroll position, either our own or the scroll box's, only in two cases: the last pointer move lay outside the visible area, or m_follow_caret is set. Keys and typed characters set m_follow_caret. The menu callbacks built in the constructor's action lambda just invoke the STextEditBlock member operation, so m_follow_caret stays false. The pointer is usually inside the widget when a menu opens over it, so nothing scrolls. The simplest fix is to set m_follow_caret = true inside that lambda before running the operation, which treats a menu entry exactly like a key. I prefer this to adding another flag or special-casing menu IDs.

The flag then has to be cleared when the pointer takes over again. Otherwise a stale true would keep dragging the view after a mouse press, so onMouseDown resets it before calling mouseDown. I am also updating the header comments on onLayoutUpdated and m_follow_caret. A test should scroll the caret out of view, pick a menu entry that moves it, and check that the view reveals the caret. A second test should confirm that a following click does not force following.